The white-noise draws in the noise generator come out the same way in both the AVX build and the baseline build. The AVX path cannot use a rounding instruction even where the native target has one. The noise render should let each build pick its own white-sample method, so the AVX build gets the faster path and the baseline stays portable.

Today `renderAvx` and `renderBaseline` both call one plain `renderRun`, and that in turn calls `renderChunk`. `renderChunk` uses `whiteInto` and `pinkInto`, which call `nextSample()` on the white source with no choice of method. So the AVX build produces the same white sample code as the baseline. It cannot use a rounding instruction even when `VELLOMAR_NATIVE_SSE` says one is there. A runtime flag would put a branch inside the per-sample loop, and it still would not let the compiler emit the instruction only in the AVX build.

I am making `renderRun` and `renderChunk` templates on a bool `roundingInstruction`. I also mark them always_inline, so each body gets compiled inside its build's target attributes. `whiteInto` and `pinkInto` become templates too and call `nextSample<roundingInstruction>`. The baseline passes false. The AVX path passes `VELLOMAR_NATIVE_SSE != 0`. The white source's `nextSample` probably needs the matching template overload, and that still needs a look. A test should check that both builds give the same samples for the same seed. If the two paths are meant to differ, the test should instead pin down how far apart they may be.